The curve view's dB grid does not keep up with zooming. It always uses the fixed values 0, -12 … -72 dB, so a narrow window may hold just one line, or none. Both axes also read the same window, although the output axis should follow its own. Grid lines run straight through the SOLO badge, and labels are placed even where the area's edge cuts them or they collide with the labels along the foot. The 0 dB node is also drawn much larger than the others.

The grid should stay readable at every zoom, on each axis separately. It should keep out of the badge, show only labels that fit, and draw every node at the same size.

Right now `gridLinesIn` takes a static table of seven values, 0 to -72 in 12 dB steps, and keeps the ones `window.contains` accepts. Each kept value gets a `horizontal` flag, which is false at the window's minimum. `appendGridSegments` draws a full-height vertical line for every value and a full-width horizontal line for the flagged ones. Both lines use the same `db`, which only works while the mapping treats both axes alike. The label helpers return bare top-left points with no check that the label fits. `readoutPoint` clamps the output level with the input window's `clamped`. `nodeRadius` inflates the node at x == 0 to 20 px.

The output axis now gets its own window: `AreaMapping::y` moves to `outputFractionOf`, and the window has `outputMinDb`/`outputMaxDb`/`outputClamped`. One shared list of values with a per-line horizontal flag can't describe that any more. I'll split the grid into two independent axes. The vertical axis walks the input window, and its minimum keeps its line. The horizontal axis walks the output window, and its minimum is dropped because that line would only double the bottom border. The readout has to clamp with `outputClamped`.

For density I want the step to follow the span rather than a table. I'll try 3 dB, then 6 dB, and fall back to 12 dB, picking the first step that gives no more than eight steps across. Under that rule a 48 dB span still takes 6 dB steps and a 12 dB span takes 3 dB. Each axis then counts down from the floor of max/step to the multiples inside its window. Eight steps can mean nine lines, so each axis holds nine.

The walk stops at the window's minimum (exclusive for the output axis) and also stops at `ViewWindow::floorDb`, with a small epsilon. The floor is the view's edge at every zoom, so a line there would only sit on the border. The full view should therefore still end at -72.

The renderer draws these labels every frame on the render thread, so I don't want to format strings there. I'll build the labels once, as multiples of 3 from 0 down to -84, and look them up by index with a clamp.

Grid lines need to break around the SOLO badge. The renderer will pass a keep-clear rectangle, the badge expanded a little, or an empty one when the badge is hidden. A segment that crosses the rectangle is split into the parts before and after it, and each part is emitted only if it has length. The split assumes the first point is at the bottom or the left, which matches how segments are emitted. In the worst case every line becomes two segments, so the renderer's reserve grows to 2 × capacity × 4 points.

Label placement should report whether the label fits. The functions will take the label's size and return an optional rectangle. A foot label is dropped when it would pass the right margin. A left-edge label is dropped when it would reach down into the foot labels' row.

The 0 dB node loses its special radius, so `nodeRadius` needs only the scale; its callers need a look.

Tests should pin down:
- the step choice per span, including the 48 dB and 12 dB boundaries;
- the values per axis for a shifted output window;
- that the output minimum gets no line;
- the labels ("-15 dB", and "0 dB" in the default window);
- that lines break cleanly around a keep-clear rectangle.